A writer or remover that is killed can leave more behind than the tests expect. It can leave a chain of Qt removal locks (".rmlock", ".rmlock.rmlock", and so on), or a deep removal lock whose own lock is already gone. A later run should clear all of these with the half-written staging folder and leave no lock of its own.

Every picture the tool writes should follow a link the way other writes do: the file the link points to is replaced whole, and the link stays. This applies to export, export-atlas, diff --picture and merge --picture.

The read-only folder checks should also stop skipping when the test process itself cannot become an unprivileged user.

The left-lock test seeds ".out.unpack-lock" with some contents. When asked, it also puts an empty ".out.unpack-lock.rmlock" beside it. It then runs an unpack into "later" and expects the folder to hold only FLOORS and later. This covers one removal lock, and an empty one. A remover can itself be killed while taking away a removal lock, though. Qt then leaves a lock on that lock, so chains form. A run can also get partway through a chain and leave only the deepest file, with the lock it guarded already gone. Neither state is exercised, so a regression there would go unnoticed.

I turn the single flag into a list of depths. Depth 2 means ".out.unpack-lock" followed by ".rmlock" twice. I build the name by repeating the suffix. Each removal lock gets "4194305\n", because the comment says no process has a number above the largest the system hands out. That makes every one of them belong to a dead holder rather than sit empty, which is closer to what a killed remover leaves. The dead-writer lock text moves into a named constant so that several cases can share it. The cases are now: none, depth 1, the chain 1, 2 and 3, and a lone depth-3 lock with an empty main lock. The expected folder listing stays FLOORS plus later. That already says the run leaves no lock of its own behind, so I only widen the comment to say it.

The read-only folder test switches user inside the test process through TUnprivileged, and it skips when that is not active. I replace this with RunTool on the folder, with AsNobody(). That probably runs the tool in a child process as the nobody user, so the check runs wherever that helper can do so, instead of skipping. The exit code of 1 and the message text stay the same. The merge test for a read-only folder gets the same treatment.

For pictures, the replacement code is losing its own link-following helper, FollowLinks. The merge picture also now goes through a pair journal with an aside copy. Either change could quietly turn a link into a plain file, or strand extra files beside the target. So I add a parameterised test. It makes "kept/picture.png" holding "old" and puts a link to it at the place each command writes: out/Tex3.png for export, atlas.png for export-atlas, and review.png for diff --picture and for merge --picture. Merge also takes -o merged and FLOORS three times.

After a successful run, the test checks three things. The link is still a link. The file it points to now loads as an image, so the "old" bytes were replaced whole. The "kept" folder holds only picture.png. That last check catches a temporary, journal or aside file left beside the real target, which matters most for merge, where an old picture is kept by a second name while the pair is put in place.

I also need the vector header for the depth list. The test only counts as exercising the cases if the chain and orphan runs really seed the files, so the seeding stays under ASSERT_TRUE. Using the dead pid in every removal lock, not just the top one, keeps the test from passing merely because an empty file is taken to be stale.